When loading a profile's categories, blocked categories, domain lists or aliases fails, the filter settings page asks again on every layout of the view, and each attempt shows the failure again. A failed load should stay failed until the user chooses that page again, and only then be retried.

Today requestFailed() on CategoryTreeModel only clears m_groupsRequested, or removes the profile from m_blockedRequested. After that, canFetchMore() is true again, so the next time the view lays itself out and calls fetchMore(), categoriesRequested() or blockedCategoriesRequested() fires again. The comment even says a later fetch asks again. Each of these fetches ends in another failure, and the failure gets shown over and over. DomainListModel has the same flaw with m_requested. I want to remember the failure: a m_groupsFailed flag and a m_blockedFailed set per profile. canFetchMore() and fetchMore() will both skip anything that has failed.

I could simply never clear the failure, but then the user could never retry. Clearing it on any call to setChosenProfile() might also be too broad. So I'm adding a public retryFailed() that empties the failure state. FilterSettingsPage::choose() calls it before its own fetch, on each tab. DomainListModel gets the same change. Its clear() should also forget failures. The class comments need rewriting to match. A test should pin two things: a failed request is not re-emitted by a later canFetchMore()/fetchMore(), and after retryFailed() it is emitted exactly once.